When the copies fill more than one sheet, the cut page can only cut the first sheet. Its sheet label always reads "1/1", so the remaining copies cannot be cut. Users need to pick which sheet to cut. The choice must stay valid when the copy count or layout changes.

Today the cut page always passes sheet 0 to CutSheetCopies and the engine's ForEachCopy, and it formats the driver's sheet text as "1/1". The engine does not record which sheet is current. The fix is to give CPrintEngine a sheetIndex member that the page reads and sets. The engine then has to keep that value valid. On Attach it resets it to 0, along with the other view state such as scroll and scale. In UpdateLayout, the early branch that forces a single row and column resets it to 0. The normal path clamps it to between 0 and GetPageCount() minus 1, with a floor of 0 when the count is zero. That way, fewer copies or a change of layout cannot leave the page pointing at a sheet that no longer exists.

I clamp in the engine and not only in the page because the copy count can change on another property page. A test should use 13 copies laid out 2 by 5, so there are two sheets. It should check three things. First, typing "3" leaves the index at 0. Second, picking sheet 2 clears the calibration, cuts only three cells, and sets the sheet text to "2/2". Third, reducing the copies to 5 brings the index back to 0.